The code and tests around the connection dialog have drifted from a single layout. Include blocks are in no consistent order, using-declarations are unsorted, and many statements run well past the line width the rest of the code keeps to: long assertions, multi-argument helper calls, constructor initialiser lists and dialog message strings. This makes diffs noisy and reviews harder. I want these files brought into line with the project's automatic formatter so running it produces no changes. Behaviour, messages and test expectations must stay exactly as they are.

The connection dialog tests include QDir, QTemporaryDir and QFile in no particular order above gtest, and declare FtpProfile before frmConnectionInfo. Several lines run long: the saveProfile helper signature, the assertion in the save-refusal test that streams the dialog text, the entryList comparison, and the setup calls that create three profiles in the login-type and delete-site tests. The port-field table packs two pairs per line with hand-aligned padding. The dialog source and the main-window and connect tests have the same kind of long lines.

None of this is a bug; it is layout only. I am running the formatter and accepting its output rather than rewrapping by hand. Otherwise the next person who runs it gets a wall of unrelated whitespace churn mixed into a real change. Using the tool also settles questions that hand formatting leaves open: where to break, how far to indent continuations, and where the streamed message after an EXPECT_TRUE goes.

The include order is the one place the result may look surprising. The formatter sorts the Qt headers and gtest as one block without regard to case, so gtest comes before QDir, QFile and QTemporaryDir. The using-declarations follow the same rule, so frmConnectionInfo comes before FtpProfile. I accept that rather than fight it with manual grouping, since the headers are independent and their order changes nothing. The project headers under support stay in their own block ahead of them, and sys/stat.h stays apart.

For the port table, the trailing comma after the last pair makes the formatter put each braced pair on its own line and drop the column alignment I had padded in by hand. That is fine, and arguably clearer: each typed value now sits next to what it should show. Adjacent string literals, such as the long log message in the remote-folder test and the site-name explanation shown by cmdSaveSite_Click, get re-indented as a unit. I have to make sure the pieces still join to exactly the same text, with the same spaces at the ends of the fragments. A lost space there would silently change a message the tests compare against.

Beyond the files in front of me, the same pass has to cover the other sources and tests that share the style. That includes the connection dialog implementation, with its profileFiles helper, constructor initialiser, Form_Load copy loop and ShowForm signature, plus the remote-listing and connect-failure fixtures. Probably other files need it too, and I still need to check the whole tree by running the formatter over everything instead of trusting that only these few lines were long. Where a single-statement if body moves to its own line, as in the shipped-profile copy in Form_Load, the braces-free form stays as it was. I need to confirm no statement gets accidentally pulled into or out of the body.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the save-refusal messages still match by prefix, the port rows still map to the same shown values, and the delete-site and login-type tests still see the same profiles. Running the formatter a second time should report no changes.